The scroll view tests that drag or flick content rely on real wall-clock waits to set the finger's pace. The drag test sleeps so the finger comes to rest, and the flick test sleeps between steps. When the machine is slow or loaded, the measured release speed changes, and these tests become flaky and slower than they need to be. The finger's pace should be set on the app's own clock so the results do not depend on the host.

Right now, DragScrollsCancelsContentTouchAndReportsInOrder calls spin(120) before release. The idea is that a real pause leaves no velocity, so the content stops at an offset of 175. FlickDeceleratesWithinTheContent calls spin(10) between five 40-point moves so the release carries speed and deceleration starts. Both take the velocity from real elapsed time. The scroll view probably measures velocity from the app's clock timestamps, so a hiccup on the host can stretch or squeeze those intervals. A 10 ms sleep in particular is well within scheduler noise, so the flick speed is not reliably what the test means.

The test support has a held clock, testing_support::HeldClock. It holds the app's clock for its lifetime and moves it forward only through advance(). Other touch and animation tests are switching to it in the same way. For the drag, I hold the clock across press, moves and release, and advance it 0.6 s before release so the finger has clearly rested. For the flick, I advance 0.05 s before each move, which gives exactly 40 points per 50 ms. I put the clock in its own block that ends right after release. The deceleration then runs on a free clock, and waitUntil can watch isDecelerating turn false. If the clock stayed held there, the deceleration would never progress. Keeping the drag test's clock alive to the end is fine, because after a rest there is nothing left to animate. That needs a check against the later assertions in that test.

The tests should still pin the drag offset at 175 after a rested release. The flick should still be decelerating at release and should then settle within the content.